The CAInfo record attributes for certificate holder and certificate kind are currently spelled out as bare strings and magic numbers. The code that writes a formal bid's CAInfo.xml and the code that reads it back for display each carry their own copy. The loader keeps its own holder table and its own kind mapping, so a change on the writing side could quietly break how records are shown. The reading side should use the same shared definitions of these codes and attribute names as the writer. The displayed text should stay as it is now.

Right now the record loader recognises a certificate record by the presence of SZZSLX. It reads SFLX through AsInteger and indexes a local table of "招标人", "备案方" and "投标人" when the value is between 1 and 3. Otherwise it gives an empty identity, which the line then shows as "未知". For ZSLX it uses a nested ternary: 1 gives "签名证书", 2 gives "加密证书", and anything else gives "未知". The writer sets SFLX to "3" and ZSLX to "1" as literals. Nothing ties the two sides together, so the codes can drift apart.

The writer now takes the attribute names and codes from a shared CertificateRecordKinds header. So in this file I want to read the same kCertHolderAttr and kCertKindAttr, and map integers through the CertHolder and CertKind enums. I'm putting the mapping into two small switch helpers, HolderName and KindName, instead of keeping an index table. A switch over the enum keeps the numeric values in one place, where RecordCode also reads them. A table would quietly depend on the enum's numbering. Values outside the enum, including 0 from AsInteger on bad text, fall past the switch. HolderName then gives "" and KindName gives "未知", which matches today's results. The empty identity still becomes "未知" in identityLine, and the identity variable keeps its empty value for the caller.

I still need to check that the header's enum values are 1, 2 and 3 for holders and 1 and 2 for kinds. A test should load a CAInfo file with SFLX set to 1, 2, 3, 0 and a non-number, and ZSLX set to 1, 2 and 5. It should pin the identity and the exact text lines, and check that records without SZZSLX still take the QMZSBASE64 branch.